The user-interface seam that the workflow layer talks to still requires a progress callback that every implementer must provide: the Qt version with a status bar, the command-line version, the test recorders and the empty stubs. Progress reporting is meant to travel by its own route now, so this duty on the seam is a leftover that adds code everywhere for nothing. The seam should be only about messages, questions, the save dialog and opening files, and the Qt header should describe it that way.

Today TQtUserInterface keeps a QPointer to a TVemoStatusBar, set through SetStatusBar, and its Progress clamps both counts to int. It starts the bar when there is no data yet or the total has changed, reports the current count, and ends the bar once iCur reaches iTotal. TNimboraView hands it controls.sbUpdate in its constructor and forwards Progress through OnGui. The command-line interface draws its own bar, and the recording test doubles store every call. All of this exists only because the abstract seam declares Progress as pure virtual, with the promise that every run ends on a call where iCur equals iTotal.

I want to take Progress off the seam entirely rather than leave a no-op default. A default would keep a contract nobody is meant to fulfil, and it would let stale callers compile silently. Progress probably reaches the GUI by its own channel now; the HTTP options header is made to pull in a separate progress header. So I remove the pure virtual, every override, SetStatusBar, the FBar member and the TVemoStatusBar forward declaration. I also update the header comment to point at workflow/UserInterface.h and stop mentioning a status bar. While I am there, I correct the SaveFileName note: the dialog opens on the proposed file, not merely in the current folder.

Other code has to follow. The status-bar test that drove the bar through TQtUserInterface goes, along with its include and the recorded progress vector in TRecordingUI. I still need to check whether the CLI's DrawBar, EndBarLine and FiMax have other users, and whether sbUpdate is driven from the new route. The build itself is the main test: any remaining call to Progress on the seam must fail to compile. The ProgressPanelText tests should keep passing unchanged.